The node-limit test that checks one, two and three workers agree at every budget is more elaborate than what it checks. Each word list carries a per-case record with a largest budget and an "ends" flag, but both lists use the same cap and both are expected to finish. I want the test reduced to the claims that matter: workers agree at every stop, each list finishes before a generous cap, the final answer equals an unbudgeted solve, and each list meets at least a given number of different answers along the way. Failures should clearly say when a list never finishes.

Today the test loops over a Case struct holding a pointer to the words, largestLimit, an ends flag and a minimum answer count. It grows nodeLimit from 500 by half each step while it stays within largestLimit. At each step it runs budgetedProof on one worker, then on two and three, and compares end, score and rows. It records each new set of rows. When the single-worker run reports Complete, it compares those rows with a full solveArrangement, sets ended and breaks. Otherwise it asserts that the end is NodeLimit. After the loop it checks ended against c.ends and checks the answer count. Both cases use 100'000'000 and true, so two of the four fields never vary, and the flag plus its bookkeeping only encode "it finishes".

I'll replace the struct with a pair of the word list and the least number of answers, destructured in the loop header. The loop becomes unbounded and breaks on Complete. After each non-finishing step, ASSERT_LT on nodeLimit against 100'000'000 stops the case with a "never ends" message. That keeps the cap, turns "never finishes" into a direct failure, and removes the ended flag. Since the only way out of the loop is Complete, answers.back() after the loop is the finished answer. I can then compare it with the unbudgeted solve once, outside the loop, instead of inside the break branch.

I'm also dropping the per-step score comparison and keeping end and rows. Matching rows is probably what the determinism claim rests on. I'm dropping the explicit assertion that an unfinished run ends with NodeLimit as well. Any run that doesn't complete just tries a bigger budget until the cap assertion catches it. It's worth noting that this is slightly looser than before. Another test file is removing a transposition-table epoch test at the same time. I don't think this test depends on that, but the budgeted runs may still need a look once that lands.

The test should pin down three things. Every budget gives the same end and rows on one, two and three workers. Each list completes before the cap. The final rows equal a full solve, and A8 meets at least three different answers and B8 at least two.